Every transfer road (sales send, ticket import, master import and export, delivery-note generation) now stops when it is given no receiver for its notices. The send-on-a-full-disk test passes none, so that road has nowhere to report. The test should give both the send and the package it builds a receiver, so the full-disk failure is reported and checked, not dropped.

In this test, TOpcionesEnvioVentas sets only Desde and Hasta before TEnvioVentas is built. The TPaqueteVentas made inside the Enviar callback gets Carpeta, Nombre and Referencia but no Avisos. The rest of the project is moving away from a null receiver meaning "show dialogs." ExportarVentas now gives a TAvisosDialogos where it used to set nullptr. TGeneracionAlbaranes calls traspasos::AvisosDe on its options in the constructor, with the note that a road without a receiver stops there. The send road probably enforces the same rule, so this test would stop before it reaches the full-disk case it is meant to check.

I could put a TAvisosDialogos in the test, as the master-import test does. But the site fixture already has dt.Avisos, and the ticket and master-import tests point to that. So I set both o.Avisos and p.Avisos to &tienda.dt.Avisos. The package needs it too because EntregarPaqueteVentas reports its own failures. The test should still show that the day is neither sent nor marked.